Some of our supported compilers reject the row-mapping blit code, and a similar rotated-copy routine, because lambdas capture names introduced by a structured binding of a column range. The build should succeed on every supported compiler without changing how anything draws.

In for_each_mapped_row, the column range comes from columns_in_bitmap through auto [first, last]. After the first >= last early return, lambdas further down capture first and last. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20, so some compilers refuse this code. copy_turned in another file has the same pattern.

I could add init-captures such as first = first to every lambda. That touches each capture list, and the next lambda someone adds would hit the same problem. Instead I declare first and last as plain int variables initialised to 0 and assign them with std::tie, which needs <tuple>. std::tie works whether columns_in_bitmap returns a pair or a tuple, though I still need to confirm its element types convert cleanly to int. A short comment explains why the binding is not used, so nobody restores it.

Behaviour should not change: the empty-range early return stays, and the source_columns sizing from last - first stays. The main check is that the code builds under C++17 on the compilers that failed. Existing blit and rotation tests should give identical output, including when the area lies entirely outside the bitmap.